HeadProtocol::WaitReply counts how many callers are waiting for a reply through a hand-rolled local guard struct. This adds boilerplate for something Qt already handles. The counter should still be raised for the wait and put back on every exit, with simpler code and no behaviour change.

WaitReply sets WaitResponse and defines an `answered` check: replied_ is set and Response contains s. It then declares a local struct, Waiting, that holds a reference to replyWaits_. The constructor increments the counter and the destructor decrements it, so the count stays raised through the call to Wait and drops when the function returns. I want to replace that with QScopedValueRollback<int>, constructed with replyWaits_ and replyWaits_ + 1. It sets the counter to one more on entry and restores the saved value when it goes out of scope. It needs the QScopedValueRollback include. A second custom RAII helper would only move the boilerplate somewhere else.

There is one subtle difference. The rollback restores the old value, while the old guard decremented. These differ only if replyWaits_ is changed by other code during the wait, for example by nested WaitReply calls that do not unwind in stack order. Since both guards live on the stack, nesting unwinds in order and the result should match, but I still need to look at whether anything else writes replyWaits_. A test should check that replyWaits_ is raised inside Wait and back to its earlier value afterwards, both on success and on timeout.